Applying a 256-entry lookup table to 8-bit rows (levels, curves and similar) still goes one byte at a time. This holds even on CPUs that could look up 64 bytes at once. It is a hot path for large images, so it should use the vector path where the hardware has one. The output must stay byte-for-byte the same. The alpha byte of 4-byte pixels must stay untouched. The routine must still work both in place and from a separate source.

Today applyTable8 runs per row in scalar code. Packed gray and 3-byte rows go byte by byte over width times bpp. Rows whose source and destination are both 4 bytes look up three samples per pixel and skip the fourth. I want the case where source bpp equals destination bpp to go through one simd row function, and leave mixed-bpp rows as they are. With AVX-512 VBMI, four 64-byte loads of the table hold all 256 entries. Two two-register byte permutes give the results for the lower and upper halves of the table, and the sign bit of each index picks between them. That makes 64 bytes a step. For 4-byte pixels, a masked store with 0x77… leaves every fourth byte alone. That is cheaper than a gather and simpler than separating out the channels.

The vector step returns how many bytes it did, always a multiple of 64 and therefore of 4. For bpp 4, the scalar tail resumes at that count divided by 4, in pixels. For gray and 3-byte rows I treat the row as pixels times bpp samples of one byte and finish from the byte count. A 3-byte pixel may then be split across the step boundary, which is harmless here. Working in place is fine because each step loads its input before it stores. Zero pixels must do nothing.

The test should compare against a direct per-sample lookup with a random table. It should cover bpp 1, 3 and 4 and every pixel count from 0 to 200, which spans several 64-byte steps plus every tail. It should check that the spare alpha bytes in a separate destination keep their old values, and it should run in place too.